The fold animation, the fold keys and the editing commands all live in the 3D view, so the view drives the card's shape instead of only drawing it. The editor should own how the fold moves and what the keys do. The view should draw the card at whatever angle it is given and report which face lies under a point.

Today this header defines the fold's named angles: kOpenAngle at 90, kClosedAngle at 0 and kFlatAngle at 180. Next to them sits the fold matrix, which is exactly the identity at 90. The view consumes these constants, and the view also holds the timer, the 15-degree step and the open/close animation. I am moving that motion into an edit-side unit, and the motion needs the same three angles. If I keep them here, the editor has to include a rendering header just to name "open". If I copy them, they can drift apart.

So I move them into edit/FoldMotion.h and include that header here. The fold matrix code keeps compiling against the same names, and the unchanged comment on the matrix still refers to 0, 90 and 180. I leave a short comment saying where the angles now live. Every includer of the old constants needs a check that it still sees them, probably through this include. A test should pin down that the matrix is still exactly the identity at kOpenAngle and has only 0, 1 and -1 entries at the closed and flat angles.